The DBC signal decoder has its own loaders and shift logic for reading a signal's bits, separate from the shared bit extractor that record channels use. That extractor takes its fast inline path only for Intel fields, so Motorola channels always take the slow path. I want one bit-reading path for both, fast for either byte order, with decoded values unchanged.

Today `signal_bits_read` keeps a first byte and a shift for each signal. It loads eight bytes little- or big-endian from that byte. For an Intel field with shift + length above 64, it ORs in `p[8]`, which is why the padded copy needs a ninth byte past the last start byte. `bits_extract` has the inline case only for little-endian and sends everything else to `bits_extract_any`. My plan is to give `bits_extract` a Motorola branch: byte-swap to a big-endian word, shift the field's first bit to the top, then shift it down by 64 - count. The existing `count - 1 < 64 - shift` guard keeps that shift in range, including count 64. `SignalBits` then holds just the field's first bit as `bits_extract` counts it, and `signal_bits_read` probably calls `bits_extract` over the 72 padded bytes.

Fields spanning nine bytes now fall to `bits_extract_any` rather than being patched with `p[8]`. The padding comment and the header's requirement become simply 72 readable bytes. Tests should cover both byte orders at every shift, length 64, nine-byte fields, fields ending at byte 64, and signed values. In `write_value` I'll also sign-extend once rather than three times.